Building the CLI with GCC 12 at -O3 for a 32-bit target produces a spurious -Wrestrict warning about an overlapping copy in the member progress loop of RunMembers. With warnings treated as errors this can break the build. The goal is a clean build with the displayed per-member state text unchanged.

In RunMembers, each member's status text lives in a local std::string named state. It is assigned one of two string literals depending on whether the download has started and whether the member is finished, and is then passed to board.Set. GCC 12 at -O3 on 32-bit inlines the std::string assignment from a literal and wrongly concludes that the copy may overlap, so it raises -Wrestrict. The code is correct. The warning is a false positive caused by the compiler's analysis of the inlined assign path.

I will make state a std::string_view, since every value it holds is a literal, and build a std::string only when it reaches board.Set. That avoids the assign path that triggers the warning. Board.Set's signature stays as it is. A pragma to silence the warning would also work, but that approach is compiler-specific and noisier. The literals have static storage, so the view never dangles. I need to add the includes for string and string_view, and leave a comment explaining why a view is used here. The check is that the 32-bit -O3 GCC 12 build is free of warnings and that each member still shows the same state text, for example "not started" and "waiting to join".